Test helpers have two weaknesses. Tests that wait for an event-loop effect sleep a fixed time and then check, which is slow and can flake. A queued message-box or input-box answer that no box ever consumes goes unnoticed, though a later box may take it and quietly change what a test checks. Waits should end as soon as the condition holds, and a leftover answer should fail the test.

Right now RunEventsFor(ms) runs the main loop for a set time, and a test like AnArmedTimerTicksFromTheEventLoop runs it for 100 ms before it checks a caption. That fixed time guesses at timing. I want a helper that keeps pumping until a predicate holds and returns the predicate's final result. It runs one-millisecond rounds of the real main loop, not one of the program's waits, so actions deferred until no wait runs, such as a deferred close, still fire. It stops after 20000 rounds so a fault fails the test rather than hanging it.

For answers, I'll add pendingAnswers() next to the existing pendingInputs() and have a GriskTest destructor expect both to be zero. That flags tests that queue answers for boxes that never appear. NewGameWarningTest must push an answer only when its case expects a prompt. Startup tests that call start() repeatedly probably queue sign-in input each time, so later runs switch to startWithoutSignIn(). Other such tests still need checking.